Saving the workbook into an existing XML project file rewrites the whole file, so files made by other tools lose their line ends, comments, attribute order and even their GBK characters. Only the workbook element should change, with every other byte kept as read, and a repeated save should change nothing.

Today the saving path parses the document into a QDomDocument, replaces or appends the TqzExcel child, and serialises everything through writeXmlDocument(doc). That reformats the entire file. To keep everything else intact, I plan to splice only the new element into the original text. The new element still has to come out exactly as the program writes elements, with the same attribute ordering. That ordering lives only as a static list inside writeXmlDocument(const QDomDocument &), so I am moving it into a function that returns it, modelAttributeOrder, and having writeXmlDocument call that function.

Copying the list at the call site would let the two orders drift apart, so sharing it is better. The header needs to declare the new function. The excel saver will call writeXmlElement with this order. A test should write a hand-made gb2312 file with CRLF line ends, a comment and elements after the workbook, then check that the head and tail bytes survive, that a character outside GB2312 becomes a character reference, and that a second save gives identical bytes.